Folders whose names are not valid text, such as GBK-encoded names on a UTF-8 system, get lost. When their paths are converted between text and a code page, the undecodable bytes turn into U+FFFD. A path read back then names a different file, or no file at all. Converted paths should keep those bytes intact so they still reach the right folder.

Right now AsciiToUnicode replaces invalid bytes with U+FFFD. After that the original bytes are gone, and writing the path back through UnicodeToAscii cannot rebuild them. Two GBK names that both show as four replacement characters even collapse into the same string. The rest of the program now carries paths through the path codec described in PathCodec.h, which keeps undecodable bytes as escapes inside the QString. The code-page conversion has to work with that scheme rather than against it. So AsciiToUnicode should produce those escapes for bytes that fail to decode. UnicodeToAscii should write escaped characters back as the raw bytes they stand for. Genuinely unrepresentable characters should still become '?'.

The stop at the first NUL and the empty-input case stay as they are. Display code is responsible for replacing escapes, the way the job list already does through DisplayPath. I still need to check every caller that shows converted text directly. A test should round-trip the GBK names through both functions and compare the bytes exactly.